The status line under the results only reports what the scan found and how many items are marked. Once the result view hides some groups, for example because of a filter, the line still reads as if every group is on screen, and there is nowhere to put a short extra remark. That misleads users about what they are looking at. The status line should say how many groups are shown out of the total whenever only some are visible, and should be able to carry a brief free-form note. This should hold both while a scan runs and after it ends.

Right now ResultTally::text builds the status line from a prefix that depends on mEnd (Done, Stopped, Failed, or the running-progress format), then foundText() for the finished states, and always finishes with marksText(). That last part only knows the marked count and bytes. The tally has no idea how many groups the view is actually displaying, so any filtering upstream goes unreported.

I want a single tail builder that starts from marksText() and appends the extra pieces, and I want every branch of text() to call it instead of marksText(). That keeps the four branches the same apart from the tail. Patching each branch separately would copy the same logic four times. The visible count is stored as mShown and mShownOf through a setShown(shown, total) setter, and the note goes in mNote through setNote. I treat a negative mShown as "not filtering", so the groups clause appears only when mShown >= 0. Those members probably need to start at -1, or at least a negative value, in the header so that an unfiltered view stays quiet. An empty note adds nothing. Each piece is joined with " · " to match the existing style, and the numbers go through QLocale, as elsewhere in this class.

The header needs the new members and declarations. Whoever owns the view's filter probably needs to call setShown and setNote, and that caller still needs a look. Tests should check that text() is unchanged with the default state, that "N of M groups shown" appears in both the ended and running forms after setShown, and that the note is appended last and is left out when empty.